When the process ends with lines the log server never got, the warning always says they were lost on the way to the log server, even when no server ever answered at the pipe. In that case the report should say plainly that no log server was there and the lines were not kept. Users should not go hunting for a transport fault that never happened.

The channel header exposes `connected()`, which follows the most recent handshake and can go false again after a failed send. The end-of-process report needs something different: whether a log server answered at any point in the process's life. So `connected()` is the wrong test. I add an atomic flag next to `connectedFlag` and a getter `everConnected()`. It is documented as set once a handshake is answered "ok" and never reset. `handshakeLocked` sets it only when `accepted` is true and leaves it alone otherwise. A later rejected handshake therefore cannot clear it.

The logger sink's end report picks between `lossText` and a new no-server text based on this getter. That text names the pipe path. Tests should check two things. First, a channel whose handshakes are all refused or fail keeps `everConnected()` false. Second, after one "ok" followed by a failed handshake, `connected()` is false while `everConnected()` stays true. The sink's report should be checked for each case.